The screenshot program that renders the documentation pictures from the simulated demo fleet does not cover the odometer history window or the head-life dialog, so the manual has nothing to show for them. Both should be pictured, and the history picture needs believable data: a few months of readings for one demo printer, including a head replacement, that join up with what the simulator reports today. Separately, the main-list picture taken after the units are changed in Options can catch the list while printers are still answering. That picture should show every row filled in.

Today `Shots::Run` calls `SetUp()`, starts the simulator from the demo-fleet file, takes the dialog pictures (About among them), and then runs Options through `m_dialogs.Expect` and `ExecuteCommand(ID_TOOLS_OPTIONS)`. Straight after that it selects row 3 and calls `Settle()`. The reading store starts out empty, so a history window would have nothing in it. And because changing units makes the printers answer again, `Settle()` alone can leave some rows blank in the picture.

For the history I'll seed the store through its own API rather than writing SQL into the file. Going through `RecordFill` runs the same merging and head-change detection the app uses, so the picture shows what a real fill would leave behind. The seeding must happen after `SetUp()`, because the default path probably follows the settings root that `SetUp` points at; the store header says `$VARKO_SETTINGS_ROOT` moves every file of ours. I'll open the store inside its own scope so it is closed before the simulator and the window start using the file.

The fake history covers 120 days of readings every four hours, starting at a whole day plus two hours, so it looks like a cron fill. Printing happens only on days whose index mod 7 is under 5 and at hours 8 to 16. Every other reading equals the one before it, so the store merges those and the list stays short. The head counter goes back to zero 63 days ago, and that drop should register as a head change. All readings use the serial RX4-100234, "Shipping Dock", RX400 on COM1.

The awkward part is joining this up with the live values. The simulator reports 10,235 and 486,210 inches. I'll scale only the post-change head values so the last one is 10200, and shift every total so the last one is 486100. Both end just below the live values, so the next real fill continues upward. Otherwise a head value lower than the stored one would record a false head change in the picture. Pre-change readings keep their own scale. I'll also set RX400's head life to 32000 so the window has a life to compare against.

The history window is built after About. I look up the printer with `FindPrinter` by serial and pass `History(dock->id)`, `&store` and inches, then resize it to 900 by 640 so the chart is readable. That lookup assumes the seed worked; if the seeding threw, the run would fail before this point anyway. The head-life dialog just needs the model, a value and the units. After the Options command I'll call `WaitForFill()` before selecting the row, so every printer has answered in the new units.

This is not a test, so there is nothing to assert. I'll check the output by eye. The history picture should show exactly one head change about nine weeks back, merged idle stretches, and values that continue into the live odometers. The main list after Options should be fully populated. One caveat: the working-hours check uses `t % day`, which is UTC, so the printing hours fall on UTC clock hours, which is fine for a demo.